Link export and the ranked listings (used for things like newest/random link lists) currently return only each link's code, URL, creation time, disabled state and reason, disabled time, and visit count. The per-link settings are missing from these results: title, whether a title is set at all, crawlable, forward-query, validity window and visit cap. Exports therefore lose data, and a round trip through export and import can silently reset those settings. Both the Postgres and SQLite stores should return the complete link.

In PostgresLinkStore::linksAfter and rankedEnabled the SELECT stops after the disabled_at column, with visits as the seventh column. linkAt(rows, row) builds the link from that row, and int64At(rows, row, 6) reads the visit count. So any fields that linkAt fills beyond the first six columns are probably coming back empty or at their defaults. The SQLite store has the same gap in its versions of these two methods, and I am fixing both stores together.

I will select the extra columns in the same order in both queries, placed before visits. That order is coalesce(title, ''), then title IS NOT NULL (this tells an empty title apart from no title), then crawlable and forward_query, then coalesce(valid_since, 0), coalesce(valid_until, 0) and coalesce(max_visits, 0). The visit count moves to index 13. I am keeping visits as the last column so that linkAt can go on reading fixed leading positions. I still need to check that linkAt actually reads indices 6 through 12 in this order, and that the single-link lookup query in this file uses the same layout. Otherwise the two paths will disagree. The zero coalesces mean "unset" for the nullable numeric columns, and that needs to match what linkAt expects.

The import test should check the counts and the ordering after import. It should also round-trip a link that has a title and a visit cap and confirm that these settings survive linksAfter and rankedEnabled. Right now the test expects linksAfter to return 2 and the random ranking with offset 1 to return 1.